The input list's pieces are split across names that don't line up. The list itself is a global class called InputList, while the ways of adding files to it (file dialog, whole folder tree, drag and drop) live in a separate Adding namespace. The tree walk also keeps its own copy of the path-length cutoff and its own route for deciding whether an entry is a plain file. I want the list and its adding functions under one InputList namespace, with callers and tests updated. The walk should take the cutoff and the file test from the shared code, with no change in which files get added.

Today the adding code sits in namespace Adding and takes an InputList&, where InputList is a top-level class. The header forward-declares that class globally. Every caller has to spell two unrelated names for one component: ListView1's drag handlers, the command-line addAsDropped helper, Form1, and the tests. The tree walk in appendTreeFiles skips any folder item whose length is at or above a file-local kPathLimit of 260. It also keeps an entry only if the listing already marked it a regular file or AddFolder::IsFile says so.

The plan is to make InputList the namespace and rename the class to InputList::Model. The adding functions then live beside the type they fill. Keeping the class name and wrapping both in a differently named namespace would still leave the two names clashing. A namespace and a class can't share the name InputList at global scope, so the class has to move. In the header the global forward declaration goes away and Model is declared inside the namespace. Every signature changes from InputList& to Model&: addFilesByDialog, addAllInFolder, addFolderTree, addDropped and the helper appendTreeFiles. Inside the namespace, unqualified Model is enough.

The path cutoff is really a property of the folder listing, so I drop the local constant and use AddFolder::kPathLimit. I keep the comparison exactly as it is: an item whose size is greater than or equal to the limit is skipped with no files listed. The shared value needs to be 260 so the walk keeps or skips the same folders. Each item carries a trailing backslash, and a drive root's item starts doubled, so the count is taken on that form, as before. For the file test I call Platform::Fs::isRegularFile directly instead of going through AddFolder::IsFile. Whether AddFolder::IsFile still has other users needs a look before deciding its fate. The short cut for file.knownRegularFile stays, so the extra check still runs only when the listing could not tell.

Callers change with it. ListView1 takes an InputList::Model* and calls InputList::carriesFiles, addDropped and droppedPaths. addAsDropped takes InputList::Model&. Form1 creates an InputList::Model. Anything else that names the old class or Adding:: has to be found and updated, or the build will say so.

The tests should pin down that behaviour is unchanged under the new names. Platform::Fs::isRegularFile must reject a pipe, socket, folder, zero-size, dangling and loop entry named like text files, and ListFiles should still return only real.txt. Dropping the folder with InputList::addDropped and walking it with InputList::addAllInFolder should both add only C:\tree\real.txt, with no message box raised. The preview test that builds an InputList::Model with a good file and a hostile one should still leave the box as it was.